An operator working in a remote-desktop session cannot send a signed declaration. Sending fails with "Podpisywanie deklaracji na komputerze użytkownika nie jest dostępne." The document should instead be signed by the signing component on the user's own machine and then sent to the gateway as usual. Removing the certificate should also make that component forget its certificate.

Today SendSigned saves the filed text and returns early for a signed series. After that, if IsRemoteSigning() is true, it raises E_NOTIMPL, so a remote session can never reach SendToGateway. Locally, signing_.SignWithCertificate(text) signs with a certificate from the server's store. That is the wrong store for a remote operator. The signature has to come from the user's machine over the virtual channel.

I'll keep one path and choose only the signer. A member SignOverVirtualChannel wraps a VirtualChannelSigning object and passes it the text as UTF-16. On failure it sets message_, calls ActionFailed and returns empty, so the existing signedText.empty() check ends the call without sending. UsunCertyfikat should also call ForgetCertificate when signing is remote. Tests should pin down that the text carried in the put# commands equals the filed file, that the gateway gets exactly the component's result, and that no server certificate is chosen. They should also check that a second send keeps the certificate, that a refusal sends nothing, and that UsunCertyfikat issues clearc#.